The FatQuickScan test helper always copies recovered files out through the FAT searcher's data recovery, whatever searcher the test is about. Tests need to choose the searcher type whose copy-out is used, with FAT staying the default, so that non-FAT trees can be checked end to end.

Right now FatQuickScan::Recover asks m_pController->GetDataRecovery for SEARCHER_TYPE_FAT in every case. A test that scans an image and then wants to read nodes back through another searcher's recovery has no way to ask for it. The other changes in the builder make AddNode hand eType to OfferToRecycleBin, keep the partition until that type's FlashBuild, and call EndFlashBuild(eType) at its end. That makes per-type behaviour matter, so the test helper has to follow the type as well.

I am adding a third constructor parameter with SEARCHER_TYPE_FAT as its default. Existing callers keep their behaviour, and the parameter sits after iSectorSize so the current default is not broken. The value is stored in a member so that Recover can use it. Other code still needs a look: the scan setup in the constructor may also hard-code FAT. A test should show that the default still copies out FAT files exactly as before, and that when a different type is passed, Recover goes through that type's recovery. If no recovery exists for the type, Recover should return empty.